Counterfeit USB sticks are not always caught by the capacity check. Many of them keep the last megabytes written in controller memory and answer reads of those bytes from the cache. Markers written and then read straight back therefore look intact, even when the flash behind them has dropped them or wrapped them onto the start of the medium. The check should also catch such sticks. On a caught medium it should still report, to the byte, how much really holds data. It should not add a second full write of the medium just to flush the cache.

Today checkCapacity is a single call that returns a CapacityCheck struct with status, usable and counterfeit. It writes markers over a contiguous head of the medium and at positions spread up to its end. Each marker carries the byte offset and a per-check random tag in every 32 bytes. It then reads them all back. A wrapped write shows up in the head and a lost one reads back without its marker. The trouble is that every read comes soon after its write. A controller with a write-back cache smaller than the medium simply serves those reads from memory, so the markers prove nothing.

To make the reads mean something, more data has to be written after the markers than any cache smaller than the medium can keep. The job's first pass already writes the whole medium. So instead of a separate flush, I turn the check into a guest of the first pass. CapacityCheck becomes a class that implements FirstPassGuest. It lays out its markers and exposes them through reservedBlocks() and reservedLength(), and the pass writes around them. When the pass is done, firstPassDone() re-reads the markers. It returns -14 if any marker is missing or has turned up somewhere else, and the passes stop there. Only if the job goes on does the pass fill in the reserved blocks. begin() keeps the immediate write-and-read, because it still catches fakes whose cache is small, and catching them early is cheap. measure() runs only on a caught medium. It finds the real boundary to the byte, reading its markers back only after enough has been written to push them out of any cache. The state lives behind a pimpl Run, so the header needs no extra includes beyond ShredJob.h, memory and vector, and counterfeit(), settled() and usable() become accessors. A marker that held counts as evidence only after the flush; a marker that is lost or displaced is evidence at once. usable() reports the whole size until the medium is caught.

Other code has to follow. runJob needs to drive begin, the first pass and measure, and set options.firstPassGuest. The pass code needs a device wrapper that skips the reserved blocks and a step that writes them once the guest allows it. The reserved blocks must be ascending and must not overlap, so that skipping over them stays simple. JobOutcome.usableBytes can now be 0 on a medium that keeps nothing at all. Callers of the old checkCapacity will need a look.

Tests should use a fake device with a write-back cache in front of wrapping or dropping storage. With that device, begin() should pass and firstPassDone() should return -14. measure() should give the exact real size. A genuine medium should settle at its full size, and its reserved blocks must end up holding the pass's content.